The K-unit's property tests cover only the harmonics and time modules. The new space and chaos modules (FILTER, RESONANCE, SMEAR, SIZE, SHIMMER, DRIFT, CHAOS, CITY, SINGULARITY) get no checks for click-free fades, bit-exact idling or reset behaviour. The reset test also poisons only the time and ghost delay lines, so stale state in the newer buffers would go unnoticed. Nothing stress-tests the whole unit at its extremes either. I want these modules held to the same guarantees as the rest, plus a long full-range run that shows the unit stays finite, bounded, audible and free of audio-thread allocations in stereo and mono.

The parameterised suite runs each module case through fade-in and fade-out, idle and reset checks, but the case table ends at Mutate. The section now has filter, resonance, smear, reverb-backed size, shimmer and singularity paths, plus drift and city. None of them is exercised. I'll add one case per module, each with a mix and amount that makes it clearly audible. They need no companion module, because none of them feeds off the time line the way Feedback and Mutate do.

The reset test needs more care. It compares a used rig against a fresh one and expects them to match after a reset. Some random generators are never reseeded on reset: the shared noise, the modulators, and probably the reverb's and the smear's as well. The section also gives the drift modulators fixed seeds. A fresh rig that has never run would therefore have its generators in a different position from the used rig, and the comparison would fail for reasons that have nothing to do with leftover audio. So I'll configure the fresh rig the same way and run it through the same three seconds, but with silence. Its generators then advance in step while it keeps no audio history. That is fairer than reseeding generators on reset, which would change the sound on every toggle.

The poisoning has to reach the new state too. Besides the grain and memory buffers and the time and ghost lines, I'll fill the four resonance lines and the two drift lines with NaN. Any read of stale data after a reset then shows up as a non-finite result. The smear frames and the reverb's internal lines may need the same treatment. Their buffers may not be reachable from the test, so I'll check how they are stored before deciding.

The new stress test runs every module on at once for sixty one-second blocks. Every ten seconds it swaps the settings between the ends of their ranges, with mix at 1 or 0 and amount at 100 or 0. A few parameters have their own scales: octave goes 0 to 2, time goes 20 to 2000, and feedback goes up to 120. Every seventh second the input is silent. This covers tails ringing into silence and the frozen reverb and smear that SINGULARITY produces at full depth. I'll run it once in stereo and once in mono, because the mono path uses a substitute right channel.

For each block I'll wrap only the processing call in the allocation counter. Building the noise vectors allocates, so they stay outside the scope. The test asserts that every block returns finite output, that total allocations are zero, and that the peak stays at or below 2.02. That bound is probably the limiter ceiling with a little headroom. It also checks that the left channel's energy exceeds 0.01 per sample, so the unit is shown not to go silent or collapse. Finally every entry of moduleActivity must be finite, because those values are published to the UI.

Edge cases I'm watching: a fade-out that ends partway through a block while the chaos and singularity ramps are precomputed, low settings that switch modules almost off, and mono input where the right channel doesn't exist. The fixture needs a header that declares the scoped allocation counter, so I'll include it at the top.